When a block's bound texture input names a file that doesn't load, the block silently draws nothing. The texture loader's warning even claims a default is used. Authors need one clear warning that names the block, the input and the path, and says the block is not drawn.

Right now `inputs_resolved` walks the block's bound inputs and skips those of type `BOUND_INPUT_NONE`. For each of the rest it checks for a target or a view, and it returns false as soon as one has neither. That false keeps the block from drawing, and nothing is logged at this point. The only message comes from the texture-loading helper, and it says "using default". That helper doesn't know about bound inputs, so it can't say what happens to the block. The block is where the consequence is decided, so the warning belongs there: the block name, the input's display name, and its `texture_path`, all escaped for the log. I also need to fix the helper's wording so the two messages don't contradict each other.

This check probably runs every frame, so the warning has to fire once per input. I'll add a mutable `reported_unloaded` flag on `bound_input_t` and set it the first time. Only `BOUND_INPUT_TEXTURE` inputs get the message; other unresolved types still just return false. A test should load a project whose texture path is wrong. It should check that the warning appears exactly once across several frames and that the frame shows the block undrawn. The same project with a valid path should draw and produce no warning.